The test helper that runs a program only works in the foreground: it blocks until the program ends, and it gives back just the exit code and the combined output. Tests that need the converter running in the background have to wrap it in a thread. They cannot learn its process id, watch its output while it runs, signal it, or stop it if it hangs. The server side will soon accept a connection only from the converter process it was told about, so tests must know that pid before the converter connects. Tests also want the program's peak memory.

Right now `run` makes a plain pipe and forks. In the child it sends stdout and stderr into the pipe, closes the two pipe ends and execs. The parent reads until end of file, then calls `waitpid` and turns the status into an exit code. That is all synchronous. The converter tests get a background program by putting `run` inside `std::async`, so the pid stays inside the helper. No test can pass it to `server_thread`, and nothing can send a signal. A converter that hangs makes the test hang too.

I'll turn the body of `run` into a `ChildProcess` class. The constructor forks and starts a reader thread that appends output under a mutex and notifies a condition variable. Then `waitForOutput` can wait for some text. It returns false when the pipe closes or the time runs out before the text shows up. `output()` gives a snapshot, and `sendSignal` forwards a signal as long as the child hasn't been reaped. I need a separate reader thread rather than reading only inside `wait`. Output has to build up while the test is doing other work, and a pipe nobody drains would eventually block the converter. `run` itself stays as a thin wrapper: it builds a `ChildProcess` and calls `wait` with a very long limit, so current callers behave as before.

`wait(ms)` polls `wait4` with WNOHANG about every 5 milliseconds. Once the deadline passes it sends SIGKILL and does a blocking reap, so a hung program cannot hang the test. I use `wait4` instead of `waitpid` because it fills in `ru_maxrss`, and that goes into the new `maxRssKb` field of `RunResult`. After the reap I join the reader. The pipe closes when the program exits, or when its last child holding the write end exits, so the join comes after the reap. The exit code keeps its meaning: -1 when the program was killed by a signal, so a killed program shows up that way too. The destructor kills and reaps a child that is still running, joins the reader, and frees the state. The state sits behind a pointer so the header can keep it opaque, and copying is deleted.

On inherited descriptors: today the child keeps every descriptor the test has open, and those tests have open sockets. A converter holding a copy of, say, the player end or the listening socket could keep a connection alive, so the other side might never see it close. In the child I'll call `close_range(3, ~0U, 0)` after the dup2 calls, so only standard input, output and error survive. I'll also create the pipe with `pipe2(..., O_CLOEXEC)`. Then other processes forked in the meantime, including children of other `ChildProcess` objects in this test, don't pick up the read end.

Edge cases. Empty argv or a failed pipe marks the output as ended and leaves the pid at -1. A failed fork closes the read end and does the same. `wait` returns an empty result when there's no pid. The reader keeps reading after EINTR and skips the interrupted reads before taking the lock. If `wait4` fails with anything other than EINTR, the loop stops rather than spinning.

Elsewhere, the header needs `maxRssKb` and the class declaration. The converter tests need a helper that returns the `ChildProcess`, and they must hand its pid to `server_thread::setConverterPid` before the converter connects. The `.get()` calls become `->wait()`. Tests should pin down these behaviours:
- `pid()` is positive for a started program.
- `waitForOutput` finds text that is printed, and returns false once the program exits without printing it.
- A sent signal gives exit code -1.
- An over-long `wait` kills the program.
- Destroying a running child leaves nothing behind.
- The child sees no descriptor above 2.
- `run` still returns the exit code and the output.